The probe window restyles its labels every time its mode is refreshed, even when nothing changed. When the bus is busy and the window is asked to update again and again, each call re-parses style sheets for the name and set-point labels and repaints the pill picture. The result is wasted work and possible sluggishness. The window should look exactly as it does now, with white text at start and per-mode colours for the name and set-point, but a refresh that changes nothing should cost next to nothing. The colour tests should keep checking the colours shown.

Today the constructor of FrmProbe sets a "color: rgb(...)" style sheet on m_lname, m_ltemp and m_lsetp. Each call to pCol(mode) with a mode from 0 to 2 looks up the Look for the mode and sets m_picture. It also builds two new style sheets for the name and set-point labels, then calls update(), with no check of whether anything changed. Setting a style sheet makes Qt parse it and re-polish the widget. Repeated calls with the same mode are probably common while frames keep arriving, so all that work is paid again and again for an identical result.

Only a text colour is needed, so I'll set it through the label's palette, QPalette::WindowText, in a small helper. The helper returns early if the palette already holds that colour. The Look table then stores QColor values instead of int triples, and the constructor sets white through the same helper. In pCol I apply both colours first and only then compare m_picture with the wanted picture. If they match I return before update(), so a repeated mode causes no repaint. The order matters: colours and picture are not tied together. Grey and white share nothing with Blue's colours, but I still want a colour change applied even when the picture happens to be the same. Out-of-range modes still return before touching anything.

A plain style sheet on the label would override the palette. So I have to make sure nothing else sets one on these labels later, which still needs a look. The probe window test reads styleSheet() for colours, so it has to read the palette's WindowText and format it as "r, g, b" instead. Tests should pin down white on all three labels at start, the blue and red colours for the name and set-point after each mode, and that repeating a mode keeps those colours.